The report preview can print a report or save it as PDF, but it offers no way to take the report's rows out as data. Users who want the figures in a spreadsheet have to copy them by hand. The preview should let them save the rows as a CSV file. It should contain the group column and the detail fields, headed the way the report heads them, with values as stored rather than formatted. Saving should not raise any message box.

Today frmReportPreview builds a toolbar with print, Save as PDF and page navigation, all working on the rendered document. Nothing reaches the rows behind it. The preview only holds the document, while the database and the report's name and caption live in ReportRunner::run. So I keep the CSV work outside the dialog. The preview gets a "Save as CSV..." command, cmdSaveCsv, which stays hidden until a saver callback is set. ReportRunner sets a lambda that calls a ReportCsvSaver with the preview as parent, the db, and the document's name and caption. Capturing by reference is fine because the report and the db outlive the modal preview. A preview opened without a saver keeps its current toolbar.

The test I write goes through the UI, in the same style as the PDF test. It picks optReport3, sets the next file name through FileDialog, triggers cmdSaveCsv and then cmdClose. It then reads the resulting .csv file. The header must start with "Card Type,Card Name,Rarity,", which pins the group column coming first and the report's own headings. Some line must contain 1234.5. That is the unformatted value, in contrast to the "$1,234.50" the PDF shows. No message box may appear. The test needs QFile and std::any_of, so it also gains the QFile and algorithm includes.